The BT.601 RGB to YCbCr conversions in both directions only accept packed three-sample RGB pixels. Callers holding four-sample pixels (RGBX, or XRGB with the colour one sample in) have to repack before converting and after. Both functions should accept these layouts directly, give the same results as the three-sample path, and leave the extra sample untouched.

Today `rgbToYCbCr601` and `yCbCr601ToRgb` treat each interleaved pixel as three samples, with R, G and B in samples 0, 1 and 2. The pixel stride and the colour offset are fixed. I'll add `channels` and `first` parameters to both signatures and default them to 3 and 0, so existing callers compile and behave as before. I prefer this to separate four-channel entry points because the arithmetic is identical and only the pixel stride and colour offset differ. The accepted layouts are 3 channels with first 0, and 4 channels with first 0 or 1. Anything else returns `kChannelErr`, which I document in the header. The implementation file has to validate the layout before touching any memory and then index by `channels` and `first`.

The unused sample must be neither read nor written, including on the write side of `yCbCr601ToRgb`. A test should fill that sample with a pattern and check that it survives both directions. It should check that the planes match the three-sample planes exactly, and that the RGB written back matches the three-sample round trip. It should also check that (3, 1) and (4, 2) are rejected.